A backup started without a work folder now builds its work files in the system temp directory. If that run is killed, its leftovers sit where the next start never cleans up. A backup should only ever work inside the run's own work folder, and refuse otherwise.

Today makeBackup builds its QTemporaryDir with the template "backup-XXXXXX". The template goes under workFolder, or under QDir::tempPath() when workFolder is empty. The comment I'm adding rests on this: the start-up cleanup removes what a killed backup leaves in the run's own work folder and looks nowhere else. A backup killed while working in the system temp directory therefore leaves files nothing ever removes. Cleaning temp at start-up instead would mean reaching into a shared directory, which is guessing. The simpler fix is to drop the fallback. When workFolder is empty, throw an Error saying no work folder is set and nothing was backed up, in the same style as the other refusals here. Otherwise keep the existing isValid check and its message.

Callers that pass an empty workFolder now get this refusal, so they probably need a look to be sure they pass the run's folder. A test should pin down two things. An empty workFolder throws and creates nothing. A given folder gets its backup-* directory there and not in temp.